A test must check that every data column opens wide enough for whatever its cell can show. To do that it needs to ask the sheet how wide a column must be to show one cell's display text in full. Today that measurement is only available inside fitting a whole column, so nothing outside can use it.

FitColumn measures every row of a column and keeps the widest. Each row's measuring lives inside its loop. For a header row it measures the caption. For a data cell (a cellId other than CL_None) it asks the handler through QueryCell and takes drawCapsule_.outputText. Any other row gives its caption. Every text is then measured in the cell's EffectiveFont on MeasureCanvas, plus a margin of 8 * printScale_ + 0.5. A test that wants the width for a single cell, for example after stepping a choice or committing an editor text, cannot reach that measuring.

I will split it in two. A private TextWidthIn does the font and extent work. A public DisplayTextWidth(col, row) picks caption or handler text for one cell. It returns 0 when the sheet is empty or the cell is outside the table. FitColumn then uses these helpers, so both paths give the same numbers. Header rows still skip a caption whose next column is joined left, and they still measure the caption directly. The test should check that its samples are at least as wide as the width the sheet reports.